Picking a version in a folder that holds a great many versions is slow. Today every pick, and its dry run too, reads the whole folder's listing, and afterwards the view reads every version again, even though a pick only looks at the link and the one version chosen. Picking should take about the same time however many versions the folder holds. The full listing should still be used when something left over from an interrupted action means the rest of the folder matters.

Right now `VersionActions::locked` always builds its listing with `VersionListing::read(target)`, which goes through the whole directory. It does this for a dry run, and again under the lock, and once more after `finishInterrupted` recovers something. `pick` goes through `locked`, so a pick pays for the full listing even though it only looks up one version by name and then touches the link. The cost grows with the number of versions, and it comes where a user most wants a quick answer.

I plan to keep the existing single-argument `locked` as it is for the other actions. Alongside it I'll add an overload that takes the names an action needs. Both will pass through a shared private form with an `onlyThese` flag, so the lock, the temporary sweep and the recovery logic stay in one place. Inside that shared form, a small `readListing` lambda calls `VersionListing::readSome(target, only)`. That read covers the link, whatever the link names, and the given names. The lambda falls back to `read` when `needsWholeFolder()` says the partial view can't be trusted. That is the case when the link, or the version it leads to, has a second name, which is the sign of a step that was cut short. Then recovery may need to see every entry. The same lambda is used for all three reads, including the one after recovery, so the fallback applies each time. `pick` passes `QFileInfo(version).fileName()`, because callers may hand it a path.

Something I still need to check: `versionIndex` must refuse names that aren't in the partial listing in the same way it does with a full one. Tests should cover a pick in a large folder that produces the same result as before, and a dry run that changes nothing. They should also cover an interrupted pick, where the link or current version has an extra hard link, and confirm it still recovers through the full read. Finally, they should check that a version name given as a path resolves correctly.